Tables saved by the rich edit control have no row direction keyword, so when such a file is read back every row comes out left-to-right. That happens even where the row ends inside a right-to-left paragraph, and LibreOffice draws those rows right-to-left. The cells then land on the wrong side compared with what LibreOffice shows. Reading the rich edit's form should place these rows the way LibreOffice does, just as Word's and LibreOffice's own forms already do.

When the RTF reader builds a row's format, RowFormat copies RowRightToLeft straight from the row definition in force, FRowInUse. A row definition that never names a direction therefore leaves the flag at its default. That default is probably left-to-right. The rich edit's tables write no row direction keyword, so a row ending in an Arabic or Hebrew paragraph is laid out left-to-right, while LibreOffice reads it right-to-left. I will keep whether the row stated its direction in FRowInUseDirection. It is taken from FRowDirection at the same moment Cell snapshots FRow into FRowInUse, which is where the row's cells begin. When FRowInUseDirection is false, RowFormat falls back to FState.Para.RightToLeft, the direction of the paragraph the row's end sits in. FRowDirection itself presumably has to be set by the row direction keywords and reset with the row definition, and that still needs checking. Using the paragraph's direction for every row is wrong, because Word's and LibreOffice's rows say their direction explicitly and can differ from the paragraph, as in the existing celldir cases.

For the test I add a "celldir-wp" case to the word-positions comparison in RichTextBidiTest. It is a document in the rich edit's form, with a right-to-left cell in a left-to-right row and the reverse, plus rows that name no direction, and it is compared with where LibreOffice draws the words. It needs no kashida lines, so its count is 0. The comment over that test should mention the third form and the rule for rows that name no direction.